Musical and measurement constants are written as bare literals, and they are repeated across the tuner and its tests: MIDI 69 for A4, 440 Hz, the semitone ratio, the silence level, 60 s, 65 harmonic weights. The intent is unclear, and copies can drift apart. Every place should draw these values from one shared definition, so they read by meaning and stay consistent.

This file is a snapshot-rendering tool. It sets up a pane in several states and saves each one. It writes A4 as a raw 69 in two spots. C4 is spelled as 60.0f * 100.0f - 6900.0f, which hides that 6900 is 69 semitones. The A2 position is (45 - 69) * 100.0f, and the single-A4 preset is NoteSet{69}. The note tracker, note table and cents conversions are being moved onto a shared units header, so this file should stop keeping its own copy of the A4 index. I include that header and write each value as an offset from Units::A4Note times 100 cents. The -2150 "between A2 and D3" value is not derived from A4, so I leave it as it is.

The arithmetic has to come out the same. (60 - 69) * 100 is -900, which matches 6000 - 6900. So the saved images should be identical to before. The check is that every snapshot renders unchanged. One thing still needs a look: NoteSet's initializer must accept the constant's type without a narrowing error.